The bitmap-mapping tests split one rule across two tests. One checks that bitmap colours take exact palette matches first and then the lowest free indices. A separate test checks that only the first sixteen colours found, column by column, are kept, and that a dropped colour paints as undefined. Neither test name states the sixteen-colour limit, and the cap reads as an unrelated feature. I want a single test whose name states that the rule applies to the first sixteen colours and that covers both parts, so the limit is documented where the mapping rule is.

Today `ExactMatchesFirstThenLowestFreeIndices` builds a 4×4 pattern and a 3×2 red bitmap with one white pixel. It checks how `OBitmapMapping` assigns indices, then calls `Apply(true)` and expects the pattern's palette to hold Teal at index 2. `KeepsTheFirstColoursFoundColumnByColumn` is a separate test. It fills a 5×4 bitmap with 20 distinct colours (`0x100000 + k`), placed down each column via `k / 4`, `k % 4`. It expects `NoBitmapColours` to be 16, `BitmapColours[16]` to be `colour(15)`, `Mapping[16]` to be 16, and `MappedColour(colour(16))` to be 0. Both describe one policy: how bitmap colours get palette slots, and where that stops. So I am folding the second test into the first and renaming it `ExactMatchesFirstThenLowestFreeIndicesForTheFirstSixteenColours`. The numbered-menu-entry test elsewhere in the suite is being folded into the recent-patterns test the same way.

When merged, the names `b`, `m` and `p` are already taken in the first test's scope, so the second part uses `many`, `kept` and `q`. I deliberately build a fresh pattern `q` rather than reuse `p`. By that point `Apply(true)` has replaced `p`'s palette. Reusing it would make the premise "none of these colours are in the palette" depend on what the first half wrote, and that coupling is fragile. A fresh `Pattern(4, 4)` keeps the second scenario independent.

The assertions stay exactly as they are. The test should still pin down four things: the count caps at 16, the sixteenth kept colour is the one found sixteenth in column order, it maps to index 16, and the seventeenth colour maps to 0, which paints as undefined. I am keeping the comment about the 20 colours so the column-order premise remains visible.